When the window font is larger than the roughly 9-point size the form layouts were designed for, captions get clipped, because controls keep their fixed twip-based pixel sizes. Both front-ends should grow the whole window in proportion to the font, as dialog units do on Windows, so every caption fits. A smaller font should never shrink the layout below its design size.

Today twipsToPixels converts a twip coordinate to pixels using only the dpi, rounding to nearest: (twips * dpi + 720) / 1440, so 15 twips make one pixel at 96 dpi. The twip grid assumes a window font of about 9 points, so a bigger font overflows controls that stay the same size. I want one shared rule that both front-ends apply to their window font: a scale of fontPoints / 9 when the font is larger, and exactly 1 otherwise, so layouts only grow. Keeping the rule in this header rather than working it out in each front-end keeps the two from drifting apart.

I'll add a three-argument overload that multiplies by the scale in double and rounds half up by adding 0.5 before truncating. At scale 1 it should give the same pixels as the integer version for non-negative twips, probably all that layouts use. The front-ends still need to be switched over to pass their font's point size. Tests should pin layoutScale at 9 points, below 9 (giving 1.0) and above, and check that the two overloads agree at scale 1 on values near the rounding boundary.